When the desktop reports that a window was destroyed, the palette can still offer it as a target. It stays listed until a later window enumeration runs. Worse, an enumeration that read the window list just before the window went can put it back. Picking such an entry targets a window that no longer exists. Destroyed windows should leave the palette's window list at once and not come back.

Today `SnapshotStore` only knows to mark a source dirty. Each mark bumps `marks_`, and `refreshOne` keeps the source dirty if a mark arrived while the enumeration ran. That protects the next refresh, but the cache itself is still overwritten with whatever that enumeration returned. A window gone since the enumeration read the list therefore reappears in `cache_` until another refresh. Marking dirty alone leaves a stale entry visible in the meantime.

So I want the store to forget a window explicitly. It records the window number together with the windows mark count at that moment, marks windows dirty, and drops matching targets from the cached list right away. When a windows enumeration finishes, it filters its result against the recorded numbers. Before that, it discards records whose mark count is at or below the count taken when it started, because any enumeration starting later cannot list them. That keeps the set from growing forever and stops a reused window number from being hidden indefinitely. Targets without a `window` are never touched. `DesktopChange` needs a kind for a destroyed window, and `ChangeObserver` should route it to the store. Producing that event on the platform side probably still needs a look. The test should cover two things. A window gone before any enumeration leaves the current list. A window gone while an enumeration runs is absent from that enumeration's result, windows stay dirty, and the next refresh still excludes it. The refresh count should confirm that the second `refreshDirty` actually ran.